Writing to a port register with the memory fill does not show in the port panels straight away. If I fill DDRD, port D's direction colours and bit states stay as they were until I step one instruction, and the current test even treats that lag as the expected behaviour. The same goes for port B's value and port C's direction. A fill is a direct user edit, so every view should reflect it immediately, in both machine models: the value text, the red/green direction colours and the LEDs. Port D should still show only its six pins.

Today the fill branch in `traite_commande` calls `remplit_memoire`, then `entree_utilisateur`, and redraws only the dump and the disassembly. The port panels take their value and direction from memory, but nothing repaints them there. They catch up only when the next instruction runs and the step path refreshes them. The test `DdrdChangedByTheFillShowsAfterTheNextInstruction` pins exactly that lag. It fills `$1009` with `$3C`, checks that bit 2 is still green and still reads as an input, then steps once and checks the new DDR text and colours. That test has to go. What replaces it should assert the opposite: the panels are right as soon as the fill is activated.

The obvious fix would be to add a port refresh to the fill branch. But the same staleness affects register edits and pin toggles, and the fill can now also be triggered by Enter in the address, value or count field. So I would rather mark the views stale whenever user input changes machine state, and do a single refresh of every view at the end of `traite_objet`. The step path gets the same refresh by splitting `rafraichit_apres_instruction` into showing the PC plus a general view refresh. Then the fill branch only has to call `entree_utilisateur` when `remplit_memoire` reports that it actually wrote something. The port-toggle path also stops redrawing the dump on its own.

The new test, `PanelsFollowAFillAtOnce`, should cover the cases that behave differently, in both models, using `change_modele` before each one. In the e9 model, filling `$1004` with `$3C` hits port B, which is output-only. All eight bits should be red, the value text should read `bin8toS(0x3C)`, and LEDs 2 through 5 should be lit. Filling `$1007`, port C's direction register, should turn bits 2 through 5 red and the rest green, with the value text and LEDs at zero. In the flat model, filling `$1009` should do the same for port D's direction. In each case I also check that port D has only its six pins visible, with `visible()` true only for i below 6, so the refresh does not bring back the two missing buttons. `niveau_affiche` is what the LED assertions read.

For the test itself, I need a small helper that types the address, value and count and then activates `bouton_remplir`, because three cases repeat that sequence. The file also needs the text conversions header for `bin8toS`. Each case puts the address in the value text assertion's failure message, so a failure there says which port broke.